When a large chunk is split, the part not read yet is queued in the source's list of deferred pieces. That list grows without limit over a long play with many seeks, and it holds memory for regions that will likely never be read again. Only the most recent few should be kept.

In ChunkAt, when a chunk is larger than the head we want to read now, the code logs that it reads headBytes of the chunk and "the rest later". It pushes the remainder onto self->later and then calls ReadMedia for just the head. Nothing ever trims self->later, so every split chunk adds an entry for the life of the source. So an unbounded history is waste.

I'll cap it like the chunk cache, with a small constant kLaterGroups of 4. Before the push_back, if the size equals the cap, I erase the front entry, which is the oldest. Because the check is made before each push, the size never goes above the cap. Erasing from the front of a small vector is cheap enough. I still need to check whatever later drains self->later. A dropped entry should just mean the region gets read again on demand, not a missed read. A test should split more than four chunks, confirm that only the last four remain, and confirm that reads into an evicted region still succeed.